The GUI test suite for the main window checks loading, views and printing, but several things users rely on every day go unchecked. Keyboard shortcuts for standard views, screen turns and undo/redo could silently stop reaching their commands. The four-way split view could show blank panes or four identical ones. Switching between the dark and light styles could fail to repaint the window. On top of that, the sample-scene screenshot is oriented with menu turn commands instead of the middle-button drag users actually use. I want tests that cover these behaviours, and a sample shot taken the way a user would frame the part.

Right now the sample-scene test goes to the front view, then runs cmd::TurnLeft and cmd::TurnForward before it fits and grabs the image. That gives a useful oblique picture, but it never goes through mouse navigation. I will keep cmd::ViewFront and cmd::Fit, and replace the two turn commands with one middle-button drag from centre() to centre() offset by (-120, 60). The screenshot then shows the part looked down on from the side, reached the way a person would reach it, and the drag path gets exercised as a side effect. The drag probably gives a slightly different angle than the two commands did, so the saved shot will change. That is fine because it is only saved, not compared.

For the keyboard test I start empty, load the workpiece and vise, make the frame the active window and focus the view. Shortcuts are usually bound through the window's actions, so without focus the key clicks would go nowhere. I copy the 16 values of savedOrientation() as the top reference. Then I check three things. Ctrl+Alt+F must change the orientation. Ctrl+Alt+T must bring back exactly the top reference. Shift+Left must change it again. Comparing to a stored matrix with sameOrientation avoids pinning exact numbers. After that, Ctrl+Z should drop the STL count from 2 to 1, and Ctrl+Y should bring it back to 2. This relies on each load being its own undo step, which I still need to confirm in the undo code.

The split-view test runs cmd::SplitView and expects four views. It waits longer (settle(200)) because four GL contexts have to draw. Then it grabs each view and requires more than 10 distinct colours in each. This catches a view that does not share the display lists and comes up blank. The first view keeps the previous orientation. The other three are meant to be right, front and top, so I only compare those three pairwise and require more than 1000 changed pixels between each pair. Running SplitView a second time must bring the frame back to a single view that still shows the scene. That catches teardown going wrong.

For styles, commands 216 and 211 are the dark and light style entries. After each one I read the application palette's Window lightness and require dark below 100 and light above 200. I also check that commandState().style reports 211, so the menu check state follows the change. The test saves a screenshot in the light style and then switches back to 216. Since the test has no startEmpty, restoring dark leaves later tests with the default look.

Other parts may need work alongside the tests. viewImage needs a form that takes a specific view, and frame().views() must exist. Any helpers these tests use, such as countClass, colourCount and changedPixels, should already be available or be written. I also need to check that the keyboard shortcuts are registered in a way that works when focus is on the view.